Objects that a PlaceObject3 tag gives drop shadow, blur or glow filters are drawn without those effects, so shadows, soft edges and glows in movies are missing. These three filters should be kept per placed object and rendered, so output looks like the author intended.

Today the PlaceObject3 path calls skipFilters, which reads the filter list only to step past it. PlaceCmd has no place to hold the result, so nothing reaches the Instance or the renderer. I'll add a Filter struct in this header with a kind (DropShadow, Blur, Glow), colour, blur extents, angle, distance, strength, the inner/knockout/compositeSource flags and passes. PlaceCmd gets hasFilters plus a filters vector. The hasFilters flag is needed because a move-only place should replace the filter list only when the tag carries one, just as hasBlend does. Other filter ids are still read past and ignored. I'm keeping that narrow on purpose rather than modelling every filter. I'll also cap the kept list at 8 entries.

Several other places have to change with it. readFilters replaces the skip and decodes the fields, with passes taken from 5 bits. Instance gets a filters vector, and TimelineRunner::place copies it on a new placement and on a move that has hasFilters set. The renderer draws filtered instances through a layer and needs stagePixel_. The test builder gets helpers that emit blur and drop-shadow filter bytes. Tests should check that a PlaceObject3 carrying filters still parses correctly, including the blend byte that follows the filter list. They should also check that a move without filters keeps the existing list, and that a blur or shadow changes the rendered pixels.